This C harness that embeds JavaScriptCore does not match the project's formatting style. The one-line print_text body and the hand-wrapped call that registers the now function differ from what the formatter produces. A formatting check would flag them, and they make later diffs noisy. The file should pass the formatter without any change in behaviour.

The file defines print_text with puts and fflush on a single line. It registers now by calling jsc_value_new_function with its last two arguments wrapped onto a second line. Both forms disagree with the formatter's output. The formatter expands a function body onto separate lines. When a call does not fit, it breaks after the assignment and keeps all the arguments together on one continuation line. I apply those layouts exactly and do not restyle anything else by hand. If I did more, the file would drift from the formatter again.

Nothing about behaviour changes. print_text still calls puts and then fflush on stdout. The now function keeps the same callback, the G_TYPE_DOUBLE return type and zero parameters. Nothing else needs changing here. The right test is to rerun the formatter and confirm the file is left untouched. The JavaScript evaluation output should also stay the same.